When a packet arrives that matches no peer, the follower returns "unchanged" and the grouping treats the previous packet as still open. Packet boundaries then come out wrong for the traffic that follows. A packet that finds no peer should still close the packet before it, even though nothing else changed.

Right now `Finish` returns `Result::kUnchanged` early when `changed_` is empty, unless we are settling and `s.placer.NeedsRegroup()` holds. On that path the placer is never told anything about the current packet. A packet that matched no peer leaves `changed_` empty and takes this exit, so the placer keeps assuming the previous packet is still running. I am inferring that `SetPacketEndsFollowing` is how the placer learns a packet boundary; the non-empty path probably calls it later, which should be checked. I could instead force an entry into `changed_` so we fall through to the full path. But that would misreport the result as changed and could start regrouping work for nothing.

So on the early exit I call `s.placer.SetPacketEndsFollowing(changed_)` with the empty vector and still return `kUnchanged`. I need to confirm that `SetPacketEndsFollowing` accepts an empty list and only marks the boundary, without touching any peers. A test should feed a matched packet, then a packet that matches no peer, then another matched packet. It should assert that the first packet is closed at the unmatched one and that the result for the unmatched packet stays `kUnchanged`.